When the settings file is rewritten, the "emulate" line lands wherever the user's old file put it, or among the appended settings near the end. Switching the emulation resets some display settings to their power-on values. Reading the file back can therefore undo settings written earlier in it. The rewritten file should put the emulation line before every other setting line, while keeping the user's own lines in place.

Today wrconfig walks the old file and replaces each recognised setting line where it stood, skipping repeats through done. It then collects every setting not yet written (confrow filters them) and inserts that block before the first call line, or at the end if there is none. The emulate setting simply falls wherever it happens to be. Since changing emulation resets display settings, any such setting that comes before it is lost when the file is loaded. I'll factor the per-setting output into one helper that marks done, writes rowline, and reports a cut value through aberr. Before the first setting line in the old file, I emit the emulate row if it hasn't gone out yet. For the appended block, I split off the tail starting at callat, emit emulate first if still pending, then the rest, and reattach the tail. The emulate row is found with findsetting and may come back null, so every use is guarded.

The test should check that the head of the rewritten file has "emulate VT100" right after "baud 9600", before the first setting line there. The user's comment and the other lines must keep their order. dinit must move one index later, and "call 555" and "do after" must still come last.